The improved sound classifier always splits text into words the old way. Only a-z and 0-9 survive at a word's ends, and words break at spaces alone. Croatian letters such as š, č, ć and đ get cut off or merged, so "noć," and "no" become the same word. Users want to choose a word rule that keeps every letter of code page 1250 and splits at everything else. The rule chosen at training has to be used again when classifying, scoring a single text and explaining a result, and reports need to say which rule was used.

Right now CSoundClassifier::Train calls ReadTrainingDocuments with only the minimum occurrence count and the vocabulary. Classify calls ReadTestDocuments with only the vocabulary. ScoreText hands the caller's CWordFilter to TextDocument unchanged. So the word splitting is whatever the engine's filter does, and nothing ties it to the model. If I only add a word rule to the engine's filter, a model trained with one rule could be tested or scored with another. Its vocabulary would then miss most words without any sign of it.

The rule should belong to the classifier's options. In Train I pass m_options.words into ReadTrainingDocuments. Classify and ScoreText use m_chosen.words, the settings the trained model settled on. The reading code takes an EWordRule and builds its filter with engine.WordFilter().WithWords(words). That keeps the engine's other filter settings and replaces only the word rule. In ScoreText I do the same with filter.WithWords(m_chosen.words) and note in a comment that the caller's rule does not count there. The explanation code calls ScoreText and then builds its own TextDocument, so it needs the same override. It should also record the rule in its output so the explanation is consistent.

The report string in Decide should name the rule. After DescribeForReports I append ", words: letters and digits; " for Letters and ", words: a-z and 0-9 between spaces; " otherwise. The single or multi category suffix stays as it is. I still need to check that the saved and restored learned settings carry the rule. Otherwise a restored model would probably fall back to a default rule and read test text differently from how it was trained.

Tests should pin down the tokenizer's behaviour under both rules. That covers Croatian letters with upper case folded to lower, punctuation and hyphens as separators under Letters, a single apostrophe between word bytes joining them, and × and ÷ plus other high bytes counting as non-letters. A second test should check that the letter table agrees with the cp1250 case table for all 256 bytes.